Rendering Bayer-format frames is slower than it needs to be when no colour transformation is enabled. The renderer currently produces full RGB per pixel, with exposure, gain and noise applied to all three channels, and then keeps only one channel per photosite when building the mosaic. That is roughly three times the per-pixel work and buffer traffic for data that is mostly discarded. Bayer output without a colour matrix should do work proportional to one sample per pixel. The output must stay the same apart from the noise pattern, and the colour-matrix path must keep working as it does now.

Right now `FrameRenderer::render` sets `nch` to 3 whenever the format is colour. For each row it reads `rgbRow(y)`, scales by `k`, adds noise from `m_noise`, and clamps all `w * 3` values into `row`. It then runs the moving-element, shading and optional matrix steps on that RGB row. Only at the end does the Bayer branch pick `row[3 * x + c]` with `c = channelAt(x, y)` and pass it through `m_table[c]`. When `s.colourTransform` is off, two of the three channels per pixel are computed and then thrown away.

The matrix is the only step that truly needs all three channels at a photosite, since it mixes r0, g0 and b0 into each output. So I can mosaic early only when the format is Bayer and no matrix applies. I move `matrix` up next to `colour` and define `mosaicEarly = fmt->bayer && !matrix`, then set `nch` to 1 in that case. This also makes the noise index `noiseRow = noiseBase + y * n` use a per-pixel stride of 1, so `noiseRow + x` lines up with the luma path's indexing. I could skip the green-only matrix or let the matrix run on a sparse row, but both would keep the wide buffer. The single-channel row is simpler and reuses the existing mono-style layout.

During ingest, each pixel's colour depends only on the parity of x within a row. I query `channelAt(0, y)` and `channelAt(1, y)` once per row and index `src[3 * x + channel]`. The final lookup does the same, choosing between the `m_table` entries for even and odd columns. This relies on the Bayer pattern repeating with period 2 along x, which holds for standard CFA layouts. That assumption is worth confirming against whatever `channelAt` supports. The noise sample per pixel changes compared with the RGB path, so noise is not bit-identical to before. Signal values are unchanged.

The stages in between need a careful look. The moving-element insertion, the shading corrections (`nuc`, `cluster`) and anything that indexes `row` with `nch` must handle a single-channel row correctly. Any code that assumes `colour` implies three channels, rather than using `nch`, would break here. The `neighbour` distance of 2 for Bayer suggests cluster correction already walks same-colour neighbours in a one-sample-per-pixel sense, but I need to check that it indexes by `nch` and not by a hard-coded 3. The element insertion likely writes `v` per channel, and in the early path it should write only the single sample. The `matrix` block is skipped automatically because `mosaicEarly` implies `!matrix`.

Tests should render a Bayer frame with the colour transform off and with noise disabled or zeroed. They should compare it against the mosaic sampled from an RGB render of the same scene, for each Bayer phase and for odd and even row starts. They should also check that the moving element and shading correction give the same samples as the RGB path. Finally, a Bayer render with the colour transform on should stay unchanged, and mono and full-colour formats should be unaffected.